The waybill list (tab 3) loses the person's place. After they load more pages, open an order's detail and come back, or switch tabs and return, the list reloads only page 1 and shows the top 20 rows. Wanted: on returning, every page that was loaded is fetched again, the same rows appear once each and in the same order, and the scroll position is restored. Choosing a filter, even the one already active, still starts over from page 1 at the top. The test that checks a superseded filter answer is ignored should also catch even a brief display of it.

Today the test scrolls to the top, switches to tab 0 and back, and expects page 1 with the first 20 of the fifty rows, with the last request asking for page "1". So the expected behaviour on reappearance is a reset to the first page, and anyone deep in the list lands at the top. That is the complaint. Opening row 44, reading its detail and tapping back should leave the person looking at row 44, not at row 1.

I am changing the expectation. Returning from the detail must ask the service for three pages, and the test waits for three new requests and an idle screen. The last request must be for page "3". The rows must equal the fifty seen before, so none are lost and none appear twice. The content offset must equal the offset recorded while the detail was open, which I assert is above zero so the check means something. The load-more footer must end at NoMoreData, because the third page was the last one. The same check runs for leaving the tab and coming back. Then a tap on the "all" filter button, the filter already active, must bring back 20 rows at offset zero. That keeps a deliberate filter choice a clean start and separates it from a return.

In the list controller this probably means remembering how many pages were loaded, and the scroll offset, when the screen goes away. On reappearance it should request pages 1 through n, put them in place only once all of them have arrived, and then restore the offset. Restoring after only the first page would clamp the offset, and appending pages one by one would flicker or reuse the page 1 layout. A filter change has to clear the remembered count and offset. I still need to check how the paged-list model handles a reload of several pages, so that it replaces the rows rather than adding to them and so that each reply is tied to the current generation, like the filter race below.

There are edge cases. If one of the reloaded pages fails, the fallback still needs deciding, and this test does not pin it. An exact offset match depends on the row heights being the same after the reload, which should hold with identical data. Comparing the request count against the count taken just before leaving keeps the assertion independent of earlier traffic.

The stale-filter check needs the second change. It currently polls inside TARN_WAIT_UNTIL, testing whether the first item's outer_status is something other than 128. Polling only samples between waits, so a stale page that is shown and then replaced quickly could slip past. It also looks only at the first row. I am connecting to the `changed` signal of `screen->orders()` (a `TNPagedListBase`) and recording every id that does not start with "A-128-", at each change after the tap. Because the stale page is delayed 600 ms and the filter's page 900 ms, the stale answer would arrive first, so any leak is caught. I disconnect once five rows are shown and print the offending ids in the failure message.

The header comment of the test file changes to name "a return to page 3's rows from a detail" in place of "a reappearance after load-more". The remaining assertions on status "128", page "1" and NoMoreData stay as they are.